When the recording server ends a part's body with a line end and sends the next part a while later, status receiving treats that lone line end as a broken header and drops the stream. It should wait for the next part. A later failure must also not be mistaken for the server asking for synchronisation.

Today ReceiveStatus calls CMyHttp::RecvHeader2 in a loop, up to kMaxEmptyBlocks times, for as long as the block read so far holds only CR and LF. A server that sends the CR LF after a body and the next part about a second later trips this: the line end arrives as its own short read and is taken as a stalled or empty header. I plan to peek at the socket with MSG_PEEK under one deadline of interval + extraTime. I consume the leading CR and LF bytes and call RecvHeader2 only when another byte shows up. That drops the block counter, and the wait for the next part stays one bounded wait instead of counting empty blocks. Stop, a closed peer or a timeout while skipping ends in the same -1 and error log as before.

One side effect worries me. If the skip fails, RecvHeader2 never runs, so the buffer probably still holds the previous part's body. When the handler reads a failed reply as a Result document, an earlier 401 Result would then wrongly raise MSG_NEED_TO_SYNCHRONIZE. The handler's failure path still needs a look so that it only reads a body that came with the failed reply itself. I'll pin both cases in tests. In the ReceiveStatus test, a part followed by a second part 1500 ms later must be received, with the text "<B/>". In the handler test, a single 401 Result part followed by a silent failure must yield one MSG_STATUS_RECEIVED, a MSG_CONNECT_FAILED, and no synchronisation request.